The description reader tests cover component references only through a property typed as a plain QObject*, so nothing checks what happens when a reference property is declared with a narrower class. We want a typed reference, for example one that only accepts a TTestDevice, to resolve correctly when the description names a component of that class. When it names a component of some other class, the reader should reject the input, reporting the line, the dotted item name and a "wrong class" message, and leave nothing behind.

Right now the test device has one reference property, Buddy. It is declared as QObject*, so any named component resolves into it. The full-form fixture sets Buddy = Converter. The bad-input table checks an unknown target ("unknown component Nobody"). Nothing checks a reference whose declared type is narrower than QObject. How the reader compares a target's class against the property's declared pointer type therefore goes untested. A mismatch would probably surface as a silent failed write or a null value, not as an error naming the item.

The test device in the other file gains a Partner property typed as TTestDevice*, with a getter and setter and a null default. That mirrors Buddy, so the reader exercises the same deferred-reference path with a different declared type. I add Partner = Converter to the full fixture. Converter is presumably itself a TTestDevice, given the class the test casts it to, which I should confirm. I then assert ai->Partner() equals conv, which pins the positive case. For the negative case I add a form where A's Partner names P, a TTestPanel declared after A. Because P comes later, the check has to happen when the pending reference resolves, not when the line is parsed. The error must still be attributed to line 3 and to "F.A.Partner", not to P's line.

The reader code that resolves pending references probably needs a class check that produces the "wrong class" text, if it does not already. I still need to check how it gets at the declared type from the Q_PROPERTY metadata. The existing table test already checks that failed reads leave no objects behind, so the new row picks that up for free.